The five sphere effects named in the catalogue (BlobSphere, InCube, Universe, HalfSphere and SphereNormal) are still unregistered, so a demo script that uses any of them gets no effect object. They should be built like the other effects, with their picture files coming from the effects themselves. The catalogue test should confirm that each name yields an object of the right class.

Today the catalogue's entry table maps BlobSphere, InCube, Universe, HalfSphere and SphereNormal to nullptr, so catalogue.find for those names cannot return a real effect. Meanwhile the effect-file table hardcodes their picture paths as string literals. The fix is to give each of these five the same make<T> factory that Landscape and Tunnel already use. The effect-file rows should point at constants on the classes: defaultPicture where the row takes its picture from the script (first), and picture for HalfSphere, whose row is fixed. Keeping the paths in the classes, not as literals in the table, matches how GenObject, Landscape and Tunnel rows are written and keeps one source of truth. The catalogue source also needs the five new headers. I also want them in the offline benchmarks. Because the SphereNormal lines mode is program-wide and stays once set, the solid case has to run before the lines case.

In the catalogue test, the check that built effects are registered in creation order extends naturally. I include the five headers and add a dynamic_cast check per name, as for Words, Landscape and Tunnel. That confirms each name maps to a real object of its own class and not to nullptr or to the wrong type. The existing checks for the PicStory and Picture pairs stay as they are.